Our scripted UI runs can answer message boxes, wait for files, press frame buttons and choose system menu entries. They cannot act on a page's own controls. A script cannot click a checkbox or button on a page, pick an item in a list, or fill in an edit field such as the install folder. So any run that needs user input on a page cannot be scripted end to end. Scripts should be able to click a control, select a list item by number, and type text into a field.

The script header now declares four action kinds: Answer, WaitFor, Press and SystemCommand. Action carries only an answer, a path and a command. The transcript already names controls as "frame", "frame.1", "page2" or "page2.1005", but ControlName lives privately in the script view. I move it into the script namespace next to CommandName and add the reverse, ControlFromName. Then the parser and the transcript share one spelling, and a script line can reuse what a transcript printed. ControlFromName accepts controls only, never whole windows. A name without a dot fails, and the test expects "page3.0" to be refused as well. Action gains a ControlRef, an item index and a UTF-8 text, so the header has to include ui/view.h for ControlRef. It still needs app/message_boxes.h for MessageResult, in place of the whole user-interface header.

Click takes any control, including frame ones. Select and type need a page control. Select needs a number after the control, and a negative value, a word or a second number is a problem. Type takes the rest of the line with its outer blanks trimmed and inner ones kept, so a path with spaces or non-ASCII letters survives. Nothing after the control means the field is emptied. Words stay case-insensitive, so "CLICK Frame.1" and "PAGE0.1023" parse. Tests should pin the parsed kinds, controls, items, texts and line numbers, and the exact problem message for each malformed case.